The code that writes a whole byte buffer to disk atomically is copied in several places: settings save, CP932 line output, and storing page images. The copies handle failure slightly differently. There should be one shared routine that every caller uses, so behaviour is consistent and maintained in one spot.

Right now SettingsFile::save creates the target folder with mkpath, serializes, then opens a QSaveFile. If the open fails it returns false. If write returns fewer bytes than the buffer it calls cancelWriting and returns false. Otherwise it returns the result of commit. writeCp932Lines repeats this exact sequence. The main form's AddStoredPage squeezes the same steps into one condition but never calls cancelWriting. I want one helper in core, writeWholeFile(path, bytes), that keeps the open, write-size check, cancel and commit steps in one place. Each caller then becomes a single call, and QSaveFile is no longer included in these files.

The mkpath step stays in save, because the other callers don't create folders. I shouldn't fold that into the helper without checking whether they want it. A test should pin down three things. A successful save leaves exactly the serialized bytes on disk. A save into an unwritable location returns false. A failed write leaves any existing file untouched.